When a user adds a scheme category, the name they type is trimmed before it is stored and checked, so leading or trailing spaces they meant to keep are silently dropped. A category's name should be kept exactly as typed, and the duplicate check should compare it in that form. Classic scheme items should still be trimmed. An answer of only blanks should still count as no answer, the same as Cancel.

Today `ask` always runs `qf_StrTrim` on the prompt's answer. It returns "" after Cancel and otherwise the trimmed text. Both `vexa_AddSchemeCategory` and `vexa_AddClassicSchemeItem` go through it. For categories the user's spacing is therefore lost. The name that `vexa_RefuseCategoryName` checks against the existing names is also the trimmed one, so the check can disagree with what the user entered.

The simplest route is to give `ask` a `trim` flag, not to copy the prompt code into the category path. I will always build a trimmed copy. When trimming is wanted, or when the trimmed copy is empty, the answer becomes that copy. Otherwise the raw text stays as typed. This keeps the "blank means no answer" rule in one place: `vexa_AddSchemeCategory` still tests `*answer != 0` to decide whether to go on, so a name of only spaces must still come back as "". The classic-item caller passes true, so its behaviour is unchanged. The category caller passes false, with a comment that the duplicate check compares the name as typed. Other callers of `ask`, if any exist in the project, probably need the extra argument too and still need a look.

The trimmed copy has to be freed on every path. `qf_StrAssign` copies it into the answer, so freeing it afterwards is correct. Tests should cover these cases: a category name with surrounding spaces is kept with them; a blank-only answer and a Cancel both yield no category; a classic item typed with spaces is still stored trimmed; and a name that differs from an existing one only by padding goes through the duplicate check as typed.